Opening a serial line still takes a port name such as "COM1", and the line parses that text back into a number before it can find a device. The settings list offers the ports as "COM 1" to "COM 4", so every caller has to build the exact "COMn" spelling, and anything else is silently refused as a port that cannot be opened. The line should be opened by port number instead, so that the port picked in the list is the port opened. The existing "COMn" entries in a user's profile must keep working unchanged.

Today SerialLine::Open takes a std::string_view port name, and PosixSerialLine hands it to its PortPathResolver. DefaultPortPath accepts only "COM" followed by a number from 1 to 255 with no leading zero, parsed with std::from_chars, and maps it to /dev/ttyS<n-1>. Anything else gives an empty path and Open returns CannotOpen. The tests pin that grammar down: "COM0", "COM256", "COM01", "COM1x", lowercase "com1", "LPT1" and the empty string all map to nothing.

The grammar exists only because a number travels as text. The interface comment already describes COM1 to COM4, and the settings list shows its entries as "COM 1" to "COM 4", with a space. That mismatch is probably the real trouble: a caller that passes the label through gets CannotOpen for a port that exists. I could make the parser more forgiving, accepting spaces and lowercase, but then every implementation and every resolver has to agree on the same tolerant grammar. Passing an int removes the question.

So Open takes int portNumber on SerialLine, PosixSerialLine, FakeSerialLine and the NullLine used for timing. PortPathResolver takes an int, and DefaultPortPath(int) returns /dev/ttyS<n-1> for n of at least 1 and "" below that. I drop the 255 upper bound and the charconv include along with the parser. A large number just names a ttyS device that probably does not exist, and open() already reports that as CannotOpen through OpenErrorFromErrno.

The profile still stores its port paths under keys "COM1" and so on, and users' files must keep working. ProfilePortResolver therefore builds "COM" + the number itself as the lookup key and falls back to DefaultPortPath(number). FakeSerialLine keeps recording Open calls as the string "COMn", so the expectations other tests have on LineCall::name stay valid. Only the comment on that field changes. FixedPortResolver currently gives its device for "COM1" only and the default path for any other name. I'm changing it to return its fixed device for whatever port is asked. That fits a resolver meant for one known device better than a special case on port 1. Callers of Open elsewhere, such as the multiplexer signalling fixture, switch from "COM1" to 1, and any other caller that still builds a name needs a look.

In this test file the helper Com3Is becomes a resolver that answers only port 3, and every Open("COM3") becomes Open(3). The negative cases become Open(1) and Open(9), which still exercise the "resolver has no path" branch. OpenInOtherProcess opens port 3 in the child the same way. The kEtx constant near the top is unused here, so I drop it while I'm in the file.

The name-mapping test shrinks to what now carries meaning. It checks DefaultPortPath(1) gives /dev/ttyS0, DefaultPortPath(4) gives /dev/ttyS3, and DefaultPortPath(0) gives "", so both the offset and the lower bound are pinned. The errno mapping checks stay as they are. The rest of the suite should behave exactly as before, since only the argument type changes. That covers exclusive opens refused with InUse across objects and processes, no descriptors left after a thousand open and close cycles or the failed opens, byte transparency, and hang-up detection.